The raw test peer binds to a caller-chosen source address and connects to the loopback port under test. Today that source text is parsed without any error checking. A malformed address, or an IPv6 address carrying a zone suffix such as a scope name, quietly becomes the unspecified address. The peer then connects from some other address than the one the test asked for, and the test can pass or fail for the wrong reason. The peer should accept any numeric IPv4 or IPv6 address, including scoped ones. When the text is not a usable numeric address, the peer should stay unconnected.

Right now the `CRawPeer` constructor decides the family by looking for a ':' in `sourceAddress`. It then fills a `sockaddr_in6` or a `sockaddr_in` by hand and calls `inet_pton` for both the source and the loopback target, and never looks at its return value. When `inet_pton` rejects the text, the address field stays zeroed from the `{}` initialisation. `bind` then succeeds on the wildcard address and the connection goes ahead from whatever address the kernel picks. `inet_pton` also cannot parse a "%zone" suffix, so scoped IPv6 source addresses always hit that silent failure, and no scope id is ever set.

I want one small helper in the anonymous namespace that runs `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` and `SOCK_STREAM`. It copies the first result into a `sockaddr_storage` and reports the length. Numeric-only flags keep name lookups out of a loopback test. `getaddrinfo` handles both families and fills in `sin6_scope_id` from a zone suffix, which `inet_pton` cannot do. It also gives a clear failure signal, so the two hand-written branches go away. The source gets port 0 and the target gets the port under test, so port handling moves into the helper as well. I considered keeping the branches and just checking the `inet_pton` results, but that would still leave scoped addresses broken.

A few edge cases need care. The ':' test still picks the loopback target, so a source that resolves to a different family than its text suggests would make the target parse come out mismatched. That seems acceptable for numeric input. Both calls write the same `length`. That works because source and target share a family, but the target call overwrites the source's value. Also, `ai_addrlen` always fits in `sockaddr_storage`. On failure the constructor returns before creating a socket. I still need to check what state the peer's descriptor member starts in, and that callers treat an early return like the existing connect-failure path. I also need `<netdb.h>` and `<cstring>` for `memcpy`.

Tests should cover three cases: a plain IPv4 and a plain IPv6 source still connect and are seen from the requested address; a garbage source string leaves the peer unconnected instead of binding to the wildcard; and, where the platform allows, a link-local address with a loopback zone suffix is accepted.